The conditional that decides whether a --at time item is valid is wrapped by hand. So are the member comments of LabelTime, and neither matches the project's usual formatting. Reformat both so the code reads consistently and formatter runs produce no stray diffs. Behaviour stays identical.

In ParseLabelTimes, the `good` flag is a ternary. When the text contains a colon it calls ParseClockOfDay. Otherwise it calls ParseNumber and checks that seconds is at least 0 and no more than kMaxSeconds. The expression is currently broken so that the numeric branch spills onto a continuation line under the colon. That layout is probably not what the project's formatter emits, and the LabelTime struct's trailing comments are padded to a wider column than needed. I will break after the `=` instead, so the clock branch and the numeric branch each sit on one line. I will also align the struct comments to the narrower column.

This is whitespace only. The operands, the precedence of `&&` inside the false branch of `?:`, the bounds and the error message all stay the same. No test changes are needed. The existing parsing tests for seconds, clock times and out-of-range values should keep passing, which confirms nothing shifted.